When a local-variable dereference pushes its value onto a full stack, the value's reference count is still bumped even though the push fails with "stack overflow". The object is then never released when the process ends. A push that overflows should take no reference, so tearing down the process leaves no references behind.

In the single_LocalValPtr_Deref handler, the non-known path runs `*PUSH() = Counted(v)`. The right side of the assignment is evaluated before the left, so Counted(v) runs before PUSH(). Since Counted(v) runs before PUSH() finds the stack full, the reference is already taken and nothing owns it. The overflow ends the process, the stack cells are let go, and that extra count stays on the object for good. I'll make the push happen first and store the value into the returned cell afterwards. I'll also set the cell to Value::Null() before taking the count. Counting can fail on a dead object, and whatever the stack releases on unwind has to be a valid value, not leftover junk in the cell. The `known` branch already increments refCount explicitly before writing. Whether it has a similar ordering issue still needs a look.

The test stores `this` into local 0, then does 200 pairs of LocalValPtr(0) and Deref, which overflows the stack. It checks that exactly the overflow message appears. After releasing the run, it checks that no references are left, which pins down the leak.